The file that describes the main window as designed (controls, positions, fonts, captions, tab order, handler wiring) also builds the firmware-image open dialog, even though that dialog is not part of the window's layout. The window's construction should only cover the designed window, and the open dialog should be set up with the code that uses it. The dialog itself should look and behave exactly as it does today.

Today the TTheForm constructor, right after creating ExitTimer and ProgressTimer, builds OpenDialog eagerly as a QFileDialog parented to the form. It forces Qt's own dialog rather than the native one so that it can carry an extra check box. It sets the "Firmware Image File (*.q37)" filter, AnyFile mode, AcceptOpen, the ReadOnly option and a size grip. It then adds an "Open as &read-only" check box, ticked, to the dialog's grid layout on a new bottom row spanning every column. The comment says the box is not read afterwards and the dialog keeps its default title. None of this is layout of the form, so it is out of place in a file meant to describe the designed window. That is also the only reason this file pulls in QFileDialog, QCheckBox and QGridLayout.

I plan to take this setup out of the constructor and drop those three includes. The dialog setup probably moves next to the open handler, perhaps built the first time it is needed. Everything else in the constructor, including the tab order, stays as it is. I still need to check where OpenDialog is declared and used, and make sure nothing dereferences it before it exists. The relocated code must keep every current setting. That includes the qobject_cast guard, so a layout that is not a grid still just skips the check box. A test should pin down that the dialog is non-native, uses the .q37 filter, has the ReadOnly option, and shows the check box ticked on its last row.